The vexafol tool can report that a drawing or one of its pages is in use, but not by whom. When `list`, `status` or `who` show a lock held from another computer, users can only guess who to ask, and a script that has to wait for a drawing to come free can only poll in a loop. The tool should name the holder wherever it reports a lock. That means the full name, computer, since when, login and program, taken from the owner notes beside the lock files. It should also offer `vexafol wait DRAWING [--page N] [--timeout S]`, which returns once the drawing or page is free.

Today the command table describes `list` as showing only whether another user has the drawing (使用中) or a page (ページ使用中) in use. Its JSON stops at lockState. `status` prints IsLockZmn, IsExistLockPage and IsLockPage as bare 1/0 answers. `who` explains a lock only through /proc on this computer, so a lock held from another machine shows up as locked bytes that no local process explains. None of them says who is on the other end, and that is exactly the case users ask about.

The owner notes written beside the lock files can name a holder on any computer, and the other pieces now read them. There is a `lock_holder` lookup, with `GetInUseHolder` for a drawing, and a shared `holder_text` helper that produces a table cell, a line and a JSON object. `list` gains a 使用者 column and a holder field. `status` gains a "Held by" line, per-page holder text, and holder and pageHolders in its JSON. My part here is the command table, which is the user-facing contract. The help and JSON descriptions have to say what these fields contain and when they are null. I also need to declare and register the new `wait` command so that it dispatches to `RunWait`.

For `wait` I want it to ask the same questions any other user asks. That is IsLockZmn for the drawing and IsLockPage with --page, asked once a second, and it takes no lock itself. Taking a lock and releasing it would be the obvious alternative, but it races with real users and could be mistaken for a holder. Polling the public answers keeps `wait` a pure observer. The exit status has to be scriptable: 0 when free, and 1 on timeout or on Ctrl-C, SIGTERM or SIGHUP. The default has no time limit. It gets valueOptions page and timeout, at most one argument, and a drawing operand. On a terminal it names the holder while it waits, and names them again when the holder changes, so the user knows whom to call.

Edge cases belong in the text. A holder that leaves no note, such as a Windows client or an older version, appears as 名前のわからないクライアント, and in JSON the text fields are null. The drawing scan behind IsLockZmn and IsExistLockPage only sees pages 0 to 499, and the descriptions must keep saying so. For `status`, the holder is the drawing lock's holder, else a page 0-499 that is held, and it is null when free. pageHolders lists only the pages asked that are held. The `who` owner sweep covers the drawing lock and pages 0 to 500. I state that as written, but I should check that it matches the implementation's bound. For `list`, the holder is looked up only for rows whose lockState is nonzero, so free rows cost nothing extra.

The JSON descriptions should state the holder object's fields once: named, login, name, computer, program, pid, since, text. `status` and `who` can then refer back to "as in vexafol list" instead of repeating them. `who` gains an owners array with lock ("drawing" or "page"), page (null for the drawing) and holder.

Tests should pin down several things. The `wait` exit codes need checking for a free drawing, for a timeout while another process holds a page, and for --page answering independently of other pages. The list JSON should show holder as null for free rows and as an object for held ones. `status` should print pageHolders only for held pages. A lock with no note should render as the unnamed client text.